The code buffer tests include the Mongolian shaping library's header and call its vary-form-to-display-code conversion directly, so the test binary has to link that library. The code model does not link it this way; it looks the function up by name at run time. The tests should get the display code the same way, and should build without linking the library.

Today the helper Form in the code buffer tests calls VkCMngVaryFormCodeToDisplayCode through quorvik/quorvik.h. That ties the test target to the library at link time. The bridge the tests check against binds the function by name at run time. So the expected values come through a different path than the code under test, and the test needs a link dependency it otherwise has no use for.

I will drop the quorvik include and use platform/module.h. Form will load the library named by QUORVIK_LIBRARY with LoadLibraryA, ask GetProcAddress for the function by name, and keep the result in a function-local static so the lookup happens once. A plain cast from FARPROC would draw warnings, so I copy the pointer with memcpy, with a static_assert that the two pointer types are the same size. If the lookup fails, Form returns 0. The expectations then fail visibly rather than crashing. I still need to check that the test build defines QUORVIK_LIBRARY and no longer links quorvik. The tests should show that Form still gives the same display codes as the direct call did.